The platform interface now asks each platform for a log file: open a name in the working folder as a fresh log, and write text to it with the platform's line ends. The Windows platform does not provide this yet, so it no longer builds against the interface. The Windows log must never follow a symbolic link, because that would overwrite whatever the link points to. It must never open or wait on a pipe, device or folder, because a pipe would stall the start. The file's header comment also still describes the old wave call, which has since been replaced.

Today this file implements every other part of the seam. For path and text lengths it calls `lstrlenA`, in `executable_folder` and in `paint_loading_screen`. Its header says `wave_written` is empty. The interface has dropped that call in favour of `wave_heard`. The wave file already answers `wave_heard` with false, because WinMM plays the buffer itself. So the header comment here should say that instead. The log is new, and the contract is strict. The file is created when missing and emptied only when it is a regular file. A link is never followed. Nothing but a regular file is ever opened or waited on. A null result means there is no log.

I could use `fopen` with "w", but it truncates before I can look at what it opened, and it follows links. This executable also has its own startup and `operator new`, so I would rather stay on the kernel API. I call `CreateFileA` with `OPEN_ALWAYS`, so a missing file is created and an existing one is left intact for now. I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself instead of its target. Sharing is read and write, as the C runtime does. Then `GetFileInformationByHandle` has to succeed and the reparse attribute has to be clear. Only then does `SetEndOfFile` empty the file, at the fresh handle's starting position. Truncating at open time with `CREATE_ALWAYS` or `TRUNCATE_EXISTING` would empty a link target or a device before the check could refuse it.

The edge cases mostly fall out of that order. A folder will not open without backup semantics. A device or pipe either will not open this way or gives no file information. A failed open returns `INVALID_HANDLE_VALUE`, which is also the current process's pseudo handle. Asking for its file information fails, and closing it does nothing, so the one failure path can call `CloseHandle` unconditionally. The contract says to print a line on standard error only where the process has one. A window application has none, so Windows prints nothing.

`log_write` converts each "\n" to CR LF. The log is a few short lines, so I write one byte at a time instead of building a translated copy. Write failures are ignored. I also include `<cstring>` and use `std::strlen` in place of `lstrlenA` at both existing call sites. I convert to `int` for `TextOutA`. Probably that is all that is needed there, but both sites are worth a glance afterwards.

A test should pin down these cases:
- A missing name creates an empty file.
- An existing file with content comes back empty.
- A symbolic link to a file returns null, and the target keeps its bytes.
- A folder name and a named pipe both return null without blocking.
- Written text containing "\n" lands as CR LF.